Save files in the per-user folder are trusted to be ordinary files, but nothing checks this. A named pipe with no writer, a link to a device, or a folder under a save's name can probably hang the game on load or feed it endless bytes, and a pipe with no reader can stall a save. Reading should refuse anything that is not a regular file, with a clear error, and never wait. Writing should never block on a pipe. Moving a file aside should never replace a file already there.

The app-data input and output streams open whatever path sits under the root they are given. A plain blocking open of a FIFO with no writer waits forever, and a link to a device such as /dev/zero reads without end. A folder is not something a loader can use either. The likely cause is that the open is not told to avoid waiting and the opened handle's file type is never checked. My plan is to open without waiting and then check the type of the handle already opened, refusing with "Failed to open <path>: not a regular file". I prefer this to checking the path first and opening it afterwards, because the path can change between those two steps. Links are still followed, so a link that points to a real file keeps working.

exists() should stay a plain presence test. It should still say true for the pipe, the links and the folder, and false only for a name that is missing. Callers should probably see the refusal come from opening, not from exists() hiding the entry. For output, opening a FIFO write-only without blocking fails with ENXIO when there is no reader. The message then reads "for writing: No such device or address" and nothing is written. rename() needs to refuse a target that already exists, so that a file kept aside never replaces another one. The persistent-file loader, which keeps unreadable files aside, probably relies on this. That loader still needs a look.

The test should pin down the exact refusal text for each of the four odd kinds of entry, with exists() still true for each. It should check that a link to a regular file reads its 5 bytes and that a missing name reports false. It should check the pipe refusal on write, that rename onto the existing folder returns false, and that rename to a fresh name moves the bytes.